When a unit's line is slow or failing, writing a frame to the comm port can block for up to 2 seconds. Every unit window's tick stalls with it, so recording windows miss points. A write should give up after a small part of a tick instead. Error 8030 should stay as it is.

Today CommPort::Output queues the frame and flushes it. It then loops on waitForBytesWritten with a private kWriteTimeoutMs of 2000 for as long as bytes remain. All windows tick on one event loop, so a line that does not drain freezes every window for up to two seconds per wait. A download running beside four recording windows is where the gaps between their ticks can be measured. A healthy line takes a frame at once, so a short wait loses nothing. A line with no room within a small part of a tick is failing, and it should fall through to the same 8030 path that closes the port. I could move the write onto a background thread. That would be a much larger change than lowering the bound.

I will move the bound into the header as kWriteWaitMs, set to 50. The error-list comment, which now says "within 2 s", should name it. The doc comment should tie the value to the tick. The loop still ends as soon as bytesToWrite reaches zero or a wait fails. Callers of the old constant need a check. A benchmark should show that the longest tick gap of any recording window stays within one tick plus that tick's own work while a download runs.